The comment on how the count intervals are built assigns the case of a set smaller than a grid cell to the pooled binomial interval, and that misleads readers. It should say what the pooled interval really gives, and which bound treats the sub-cell set exactly.

The comment lists the sources of the interval. Today its entry for the exact binomial interval of the pooled count (k survivors of passes × baseres^4 points) argues that a set spanning less than a cell holds at most one point a pass. On that basis the count would be binomial over `passes` trials, and the interval from more trials would be the wider one. That argument is really about clumps: a pass holds one point, with chance V / particle volume, or none. That is the clump_bounds case in its smallest form, so it belongs in the entry on clumps.

I am rewording both entries. The pooled interval now reads as what it is: the points taken as independent, close to Poisson's interval, and a floor when a few points survive each pass and the passes happen to agree. The clump entry gains the sub-cell set as the smallest clump, where its interval is exact. This is a comment-only change in this file.

The pooled trial counts probably push incomplete_beta to very large a and b, so its accuracy note also needs updating to say about 1e-10 at 1e12. Two tests would pin this down. One checks clump_bounds against a hand-computed binomial over `passes` for one-or-none data. The other checks incomplete_beta near 1e12 against that tolerance.